Loading a large TopoJSON topology, such as the world map, builds a full parsed tree of the whole document, even though the arcs make up nearly all of the text. I want loading to do less work and use less memory. It must keep accepting the members in any order, because the world data puts its transform last, after the arcs.

Today Topology::parsePadded hands the whole text to a dom::parser. It then reads root["type"], root["transform"] and root["arcs"] from the finished tree, so every arc point becomes a tape entry before any line is decoded. I plan to iterate the document with simdjson's on-demand parser and decode the arcs straight into the reused Line. The small members, transform and presumably objects, I will take as raw JSON through a helper and parse whole with a separate small dom::parser. That keeps their existing DOM-based code. A missing member returns false on NO_SUCH_FIELD. A member that exists but is not an object is reported as malformed. Without a DOM array size, the arcs_ and line reserve calls go.

The risk is that on-demand reading runs forward through the text. The transform has to be known before the arcs are scaled, yet the world file stores it after them. I rely on doc[key] being able to find a member that came earlier in the text. My reading is that it searches past the current position and wraps back to the start, but I still need to confirm this. Decoding the arcs first and scaling them afterwards would also work, but that means a second pass over every point. The test should pin ordering down. It parses a copy of kTwoSquares with arcs first, objects next and transform and type last. It then checks that the arcs match and that each feature's id, numeric 7 and string "B", and its polygons match the canonical parse.